In the shredder, when the "delete definitely?" question box is open, pressing Escape does not reliably mean No. A plain Yes/No box ignores Escape on Windows and answers Cancel under Wine. Escape should dismiss the question as No, and the selected file must stay untouched. An end-to-end test should cover this.

The shredder asks through AskYesNo, which shows a plain Yes/No message box. That box has no Cancel button. Windows therefore ignores the IDCANCEL that dialog navigation makes of Escape, and Wine returns IDCANCEL. The user either gets stuck or gets an answer the caller never expected. I want Escape to count as No in one place, the message box helper, so that every question behaves the same. Adding a Cancel button would change what the user sees, and treating IDCANCEL as No at each call site would spread the fix across callers. So the helper returns IDYES or IDNO. It hooks the box's activation, subclasses the box, and rewrites an IDCANCEL command into IDNO. AskYesNo stays as a thin wrapper around the new AskYesNoButton.

The test selects lead.txt, presses the delete button and checks the question text. It then sends Escape to the box and waits for it to close or hide. If the box is still open, the test answers No itself so the run can continue, and it still fails. Finally it checks that no further message box appears within 500 ms and that the file still holds its 20 'q' bytes. That proves No was taken and nothing was shredded.